When the host simulator gets a relative plug-in path, for example a bare library name, the loader searches its library paths instead of using the named file. A relative path should always mean a file relative to the current directory.

In resolveDefaults the plug-in path defaults to libKenwoodTS480.so inside the application directory, and that default is already absolute. A path given on the command line is used as typed, though. The plug-in loader treats a relative name as something to look up in its library paths. So a user who passes a bare file name from their working directory may load a different library or none. That is surprising for a tool whose point is to load one specific plug-in.

I will make the path absolute right after the default is filled in, with QFileInfo::absoluteFilePath, so both cases go through it. This resolves against the current directory, which is what a command-line user means. Absolute paths pass through unchanged. I also need the QFileInfo include. A test should check that a relative argument resolves to the current directory and that an absolute one stays as it is.